In a table form, a column whose rows open sub-tables shows a button labelled with the sub-table's caption, for example "3: Decomposed Geo. Layer Data". When that caption is wider than the column's usual width, the text gets cut off. This happens both when the form first opens and after a row switches to a material with a longer caption. Every button should show its whole caption, so users can tell which table a row refers to.

ColumnWidth already widens a column to fit its header and, for enumerated columns, a probe combo box's size hint plus a small margin. Table columns get no such treatment. Their buttons take whatever width the column ends up with, and a long caption such as "Decomposed Geo. Layer Data" overflows the two-inch default. I'll give table columns the same probing: when the column is a TTableColumn, build a QPushButton for each row's ButtonCaption(r) up to table_->RowCount(), and take the largest size hint plus 4. Probing real rows rather than every list entry keeps the width tied to what is actually displayed.

That covers the first layout but not live edits. When the soil type changes, CellChanged only updates the button's text, so the grid stays narrow. After setText, I'll compare the button's size hint plus the same margin with grid_->columnWidth(g). If it no longer fits, I'll call Layout() and then FitWindow(), so the column is re-measured and the window grows to match. I only relayout when the caption overflows, which avoids relayouting on every edit. A switch back to a shorter caption leaves the wider column in place, and I think that is acceptable. The test should add a third material with a long caption, activate it from the combo, check the button's text, and assert that its sizeHint width is at most columnWidth(2).